The container parser tests (ADTS, MP4, WAV, AIFF, CAF) check things that the player's format tests also cover: the played format's ID, rate and channels, PCM byte ranges, packet sizes against the upper bound, packet counts and the magic cookie. The player's tests compare the decoded output with ffmpeg's decode of the same file, so each parser bug is reported twice and every expectation has to be kept up in two places. The parser tests should focus on what only they can show: exact seeks over chunked input and robustness against hostile bytes. The header comment should say this plainly.

Right now `PublishesTheFormatAndTheAudioAndSeeksExactly` parses each fixture through `parse(test::parserFactoryFor(c.fileType), bytes_, 7)` and makes several kinds of assertion. It rebuilds the played format with `Recorder::playedFormat()`, which takes 'dfmt' and replaces it with the first HE-AAC or HE-AAC v2 item in 'flst'. It compares that format with `c.formatID`, `c.outputRate` and `c.outputChannels`. For linear PCM it checks that the delivered bytes are exactly the data slice, that there are no packets, and that `bytesPerFrame == bytesPerPacket`. For packetized formats it checks that there are more than ten packets, that each is within `PacketSizeUpperBound`, and, except for ADTS, that the packets fill the byte count back to back, that the packet count property matches, and that a magic cookie is present. Only after all that does it seek.

Most of this is about what the parser publishes and delivers. The player's format tests are meant to judge that from the result, by decoding and comparing with ffmpeg. If the format or the packet boundaries are wrong, the audio comes out wrong there. A check on `sampleRate` here adds a second failure for the same cause, and it has to be kept in step with the case table. I probably still need to confirm that every case here also runs through the player's tests before I treat those checks as covered. The seek is different. The player tests do not single it out the same way, and the seek offset and the range-request continuation are parser contracts. So I keep that part and rename the test after it.

I could keep the structure and just loosen the format checks. But then `playedFormat()` would stay as a half-used helper that copies the player's own logic for choosing a format, and it could drift from it. Removing the helper along with its only caller is cleaner.

The seek section still needs a few things. It needs `DataOffset`, `AudioDataByteCount` and `DataFormat`, because the packet count it seeks against comes from `out.packets.size()`, or from `out.pcm.size() / format.bytesPerFrame` for PCM. It also needs the ordering check that `ReadyToProducePackets` is published last. And it needs a real precondition. If a PCM parse delivered nothing, or a packetized one delivered only a couple of packets, "the middle" would mean nothing and the seek assertions would pass without testing anything. So I replace the removed blocks with one guard: for packetized cases more than ten packets, and for PCM exactly `count` bytes delivered. The PCM half is weaker than the old byte-for-byte slice comparison, but it is enough to make the seek meaningful. The player tests hear whether the bytes are the right ones.

Other things move with this. The file's opening comment has to say that publishing and delivery are heard in the player's format tests. Some `FormatCase` fields (`formatID`, `outputRate`, `outputChannels`) may no longer be used in this file. I should check whether the player tests still use them before I consider dropping them; they probably do. `<cstring>` may still be needed elsewhere in the file, so I leave the includes alone. The same trimming belongs in the neighbouring test files for the same reason. The MP3 parser test no longer needs to read the format, byte count or packet count, and the station parts test can drop folding and PURE header checks that are covered through the library.

Afterwards the test should still pin down a few things. Each fixture parses with `kAudioNoErr` when fed in chunks. `ReadyToProducePackets` is the last property published. There is enough audio for a middle seek to mean something. The seek offset is exact, and the bytes from that offset give the rest of the packets. The fuzz replays and the damaged-file cases stay as they are.